The connect benchmark compares the connect command against a plain fork-and-exec of the client. However, the program detaches its clients into a session of their own, so the baseline does not match. The benchmark should also measure a direct start in a new session. That shows whether session setup explains any gap against the 1.05 goal.

Today ChildProcess forks and, in the child, sets a parent-death signal, opens /dev/null and the output file, and execs. The child stays in the test's session. directOnce uses that to time a plain start of the client copy. The program itself detaches its clients into their own session, so the baseline differs from what the connect command does in one respect. I'd rather measure that difference than guess at it. I'll give the constructor an optional newSession flag, defaulting to false so existing callers keep their behaviour. When it is set, the child calls setsid() right after fork, before the other setup. A fresh child is not a process group leader, so setsid should succeed there. I'm leaving its return value unchecked.

The benchmark gains a third registered case that calls directOnce(true) and collects its own timings. The report then prints connect against the new-session median, plus the ratio of new-session to plain direct, but only when samples exist. The header comment needs updating too. A test could check that a child started this way runs in a session other than the test's own.